The size and modified columns in the file list are sized from fixed English samples. In other languages and locales they come out wrong: long month names or locale-specific size texts get cut off, and a translated column title can be wider than its column and get clipped. Switching the interface language leaves the columns at their old widths. The columns should fit the widest usual text that the current locale and font produce. They should never be narrower than their titles, and they should adjust whenever the language changes. The size title should also line up with the right-aligned sizes beneath it.

Today sizeColumns sets the name column to stretch and gives the other two fixed widths. The size column is the advance of the literal "999.9 MB", and the date column is the advance of one sample date, December 28 at 23:59, formatted by FileTableModel::dateText. Both get a padding of four average character widths. This has several weak points. The literal ignores how the locale writes decimals and units, and it ignores the byte case, where "999" plus the locale's word for bytes can be wider. A single December sample misses locales where another month's abbreviation is longer. 23:59 is not the widest time either: in a 12-hour locale it reads 11:59, and in most proportional fonts "1" is narrow, so 22:59 (10:59 PM) is wider. Nothing checks the header titles, and retranslate never calls sizeColumns, so a language change keeps stale widths.

My fix is to measure what the program actually prints. For sizes I format 999 bytes and 999.9 GB through QLocale::formattedDataSize with the same SI format sizeText uses, and take the wider one. For dates I format the 28th of each of the twelve months at 22:59 and take the widest. Fourteen measurements per resize is cheap, and measuring every row in a large folder, which would be the other obvious route, is still too expensive. Each column then gets the larger of its measured width plus padding and header->sectionSizeHint, so a long translated title is never clipped. The padding becomes two average character widths plus the style's focus-frame horizontal margin (plus one) on each side. That ties it to what the view really reserves instead of a guessed four characters. I also call sizeColumns from retranslate, since new titles and a new locale both change the answer.

The dates must be formatted by the same code the cells use. The ICU formatter now lives in the model, and the info panel has its own copy, which treats the C locale as US English. I am pulling that into a shared DateText helper with dateTime and date functions, and this view calls DateText::dateTime for its samples. The model's headerData also has to return a text alignment, right for the size column and left for the others, so the size title sits over the right-aligned numbers.

Tests should check that cell dates and the date-only form follow whichever default locale is current, even after several switches, since the formatters are cached per locale. They should cover US English, Japanese, German, and C reading as US English, including the narrow no-break space before PM. For the view, it is worth checking that after retranslation neither column ends up narrower than its title's size hint.